The camera loop cache folder only ever grows. Every PTZ view writes a loop file of its own, and files left behind by a crashed writer are never removed. The cache should stay within a bounded size without dropping the loops that the current cameras are using.

Today MakeInitialLoops builds one loop per picture and stores it through cache_. LoopCache can load and store a key, but nothing deletes a loop file except a damaged one that Load finds. Each distinct PTZ view gets its own loop file, so the folder grows with use and never shrinks. Temporary files from an interrupted Store are also never cleaned up. I plan to add a Prune on the cache that takes a byte budget and a keep set, and call it right after the initial loops exist. At that point I know every picture's key, so I can build the keep set from cache_.PathFor(state.picture.CacheKey(settings_)).

A budget of 256 MiB is simple and predictable, and it holds many views of the default loop. I prefer it to a file-count limit or an age limit. The oldest loop files go first, ordered by write time. Kept files still count toward the total, so if the kept loops alone exceed the budget, every other loop file is removed. A temporary file is removed only when it is older than a few minutes, so a writer that is still running is left alone. A test should fill the folder past the budget and check that the oldest files go, that the in-use paths survive, and that a stale .tmp file disappears while a fresh one remains.